When the co-op lobby cannot set up networking, for example because every loopback beacon port in the range is taken, it fails without saying so. The lobby still reads as active and shows "searching", even though nobody can ever find it. The mic toggle also starts voice with no session behind it. The lobby should report the reason discovery failed and stay offline. It should recover once the cause clears. Separately, a remote host can fill our connection slots with links that never finish the hello. It should not be able to hold those slots for long.

Today `open()` returns a bare bool, and `openBeaconSocket()` does the same. Any failure collapses into `create()` returning nullptr with no reason attached: the ENet host, the port lookup, the eventfd, a beacon bind on the LAN port, or the whole loopback range being occupied. The manager treats a null session as "no network" and still marks the lobby active with the broadcasting status. So a user whose ports are all held sees a lobby that pretends to search forever. I want the failure reason to travel out of `create()`, so the caller can show it and stay inactive.

I'll make `open()` and `openBeaconSocket()` return a string that is empty on success and describes the failure otherwise. I'll also give `create()` an optional `std::string*` error out-parameter that defaults to nullptr, so existing callers keep compiling. I considered an expected-like return type, but the rest of the codebase uses simple types, and the out-parameter is the least disruptive option. The messages include `strerror(errno)` where a syscall failed. For the loopback case, the message names the actual range that was tried. That means tracking the last port attempted, because the loop stops early at 65535 and the range is not simply base+count-1. The test expects exactly "every loopback beacon port B-(B+15) on 127.0.0.1 is taken". A null delegate reports "no delegate".

On the manager side, a failed create sets a discovery error and a discovery-failed status, then returns without marking the session active. An empty error string falls back to a generic "the network is unavailable". `stopCoopLobby()` clears that error. `setVoiceMicEnabled(true)` must bail out if starting the lobby left it inactive, so voice never runs with nothing to talk over. I'm also tightening `onPeerFound` so that a beacon with no room no longer counts as ours. Before, `value_or(roomCode_)` let room-less strangers get invited.

The slot problem comes from `open()` allowing `kHostPeerSlots = 8` ENet peers. Until now, a link that connected but never sent hello survived for `kHelloDeadlineSec` (5 s). Incoming invitations were filtered only by room hash, peer count, and loopback-ness. I'll shorten the deadline to 2 s and cap unfinished links per source address (host and port) at 2. Both limits move to public constants on `PeerNode`, `helloDeadlineSec` and `maxUnfinishedLinksPerAddress`, so tests and the header comment agree on them. The count includes any link to or from that address that is not connected, including ones we initiated. That is deliberate: one remote ENet host is one address.

To test the deadline deterministically, I'll add an injectable `linkClock` to the options. The run loop reads it once per turn and feeds it to `serviceSession` and to the stale-link sweep in `housekeeping`, and `invite()` stamps `since` with it. Beacon timing and found-peer expiry stay on the real `nowSeconds()`, so only link ages follow the injected clock. The clock is read on the network thread, and the header says so.

Tests should pin down the following. First, with all 16 loopback ports held, the lobby is inactive, the status text matches exactly, the discovery error is set, and the mic stays off. Second, after releasing the ports and restarting, the lobby broadcasts again and the error is cleared. Third, a room-less beacon draws no connect, while the same stranger naming our room does. Fourth, with a fake `linkClock`, a half-open link is dropped just past 2 s. Fifth, a third unfinished connect from one address is refused.